The main window class exposes most of its controls publicly: the alphabet keys, the toolbar buttons, the two pictures, the idle timer, the agent and every menu and menu item are public members. Tests and other code reach into the window through them, so the window's internals cannot change without breaking outside code. These should become private, next to the controls that are already kept private. Tests should find controls by the object names they already carry, the same names screen readers use. Behaviour must not change: same controls, same names, same layout.

The class now keeps its controls in two places. A private `Controls` struct named `ui` holds the labels, the keyboard frame, the game buttons and the `Shape1` frames. Meanwhile `cmdalpha`, `tbar1`, `Image1`, `Image2`, `Timer1`, `agent` and the long list of `QMenu` and `QAction` pointers are public members. The split looks arbitrary. It probably survives only because tests such as the toolbar hide/show test read `w.tbar1`, `w.mnuhide` and `w.Image1` directly. While that holds, the public surface of the window is most of its widget tree.

My plan is to move the controls, the menus and the timer into the existing `ui` struct. Declarations keep their names and default-null initialisers, and the comment on `tbar1` keeps saying that index 9 does not exist. I'll rewrite the struct's comment so it says what the struct now holds and that each member's name is also its objectName. That convention is already in use: `createControls` calls `named(...)` with `"Image1"` and `"cmdalpha(%1)"`, and `Timer1` gets `setObjectName("Timer1")`. The agent is not a control, so it becomes a separate private `m_agent`, following the `m_` style of `m_session` and `m_roles`. I could instead add public getters for each control, but that keeps the same coupling under other names. Another option is to befriend the test class, but that ties the window to its tests. Lookup by objectName needs nothing from the window, and it is how accessibility tools see the controls anyway.

Every member function that touches these pointers has to gain the `ui.` prefix. That includes the constructor (the deferred toolbar-icon lambda, the creation of `Timer1`), `createControls`, `styleControls`, `placeBanner`, `ShowMenu` and `HideMenu`. Menu creation, command wiring and anything else using `agent` or the `mnu*` names probably needs the same edit; the compiler will point each one out. The `tbar1` loops must keep their null check, because slot 9 is never filled.

The tests switch to a page helper that finds controls by name. It is included from the spelltest tests and used as `page(w)`, with `tbar1(i)`, `toolbar()`, `menu("mnuhide")` and `control("Image1")`. I still need to check that this helper can find a `QAction` by objectName; those actions live inside menus, not in the widget tree the way buttons do. Its `toolbar()` range must also skip or keep the missing slot in a way that still works with the tests' existing `if (b)` guard.

The tests should continue to cover the same ground through the new lookups. After `mnuhidetbar` is triggered, every toolbar button is hidden, `mnuhide` is checked, and `Image1` and `Image2` sit at y 0 and 56. Triggering `mnuhide` again brings the buttons back and restores y 56 and 112. The stored `Toolbar` flag reads 1, then 0, and a stored 2 is never written back. On an empty machine the joke, character-help and intro marks are checked. Those results pass only if the named lookups resolve to the very controls the window created, so they also confirm the objectNames survived the move.